The trailing comments in this header's MemoryStats and Submission structs are not aligned the way the project formatter lays them out. The gaps before the comments are wider than the formatter would make them. The header needs to be brought in line with the formatter so that running it on the tree leaves the file alone. That keeps whitespace noise out of real changes. Nothing about behaviour should change.

The MemoryStats and Submission declarations use hand-padded trailing comments. In MemoryStats, the comments on refused and badRequests sit in one column and the comment on lastBlockSize sits in that same column, further right than it needs. In Submission, all four comments are pushed past the column the longest member declaration needs. The formatter aligns trailing comments across consecutive lines to one space-padded column set by the longest code on those lines. Here the hand spacing overshoots that column. As a result, every formatting pass rewrites these lines and clutters unrelated edits. The same alignment drift probably shows up in other headers and sources in the tree. They likely get the same treatment, including include reordering and collapsing short function bodies onto one line, so the whole tree matches one style.

I'm only changing whitespace before the comments. Field names, types, default initialisers, comment text, member order and the exported declarations stay exactly as they are. Layout and ABI are therefore untouched. I'm not hand-tuning columns. I'm taking the formatter's output as-is, so a rerun is a no-op. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again produces no further changes to this file.